On the JB window, pressing "btnPre" while a preview is already open should not open a second preview or start the run again. The open preview window should just stay up, and there should be no prompt. Today this behaviour is not pinned down, so a second click could duplicate windows or reset CurrentRow without anyone noticing.

The JB window's preview button builds a TFormKampreview as a child of the window and starts a run, and the run sets CurrentRow. If the clerk clicks "btnPre" again while the first preview is still up, a fresh run probably makes a second child preview and sets CurrentRow again. The wanted behaviour is that the second click finds the open preview and raises it. The JG window gets the same guarantee in parallel, so both forms should behave alike. Whether the button handler already checks for an existing preview still needs a look.

The test I want opens the first preview through handleWindow. Inside the callback it sets CurrentRow to 0 as a marker, then clicks "btnPre" a second time. After that it checks four things. There is exactly one TFormKampreview child. CurrentRow is still 0, which shows no new run reset it. The first preview is still visible. No prompt was shown. Closing the first preview at the end lets handleWindow return so the test can finish.